The controls demo can only photograph the grid (grouped and filtered) and the tree (with a wrapped name). Several states that need checking by eye have no picture: incremental search in the grid and in the tree, the column header menu, and the grid with no data. The demo also cannot show the built-in texts in Ukrainian, the way the real program shows them once it installs its own table. I want `--shots` to capture those states too, and a `--ukrainian` switch that puts the demo's built-in texts into Ukrainian. The demo's result-grid setup should be shared rather than kept private to this one program.

Right now the demo builds its result grid from two helpers in its anonymous namespace. `MakeStyles` creates the Tahoma-based even, odd and selection styles and the red search style. `SetUpGrid` creates the three bands, the hidden key columns, the name and type columns, the count column and the ten percentage columns. I want the same grid available beyond this file. So I'll move both helpers into the sample code, behind `controls/demo/result_grid.h`, as `sample::MakeStyles` returning `sample::TDemoStyles` and `sample::SetUpResultGrid`. Then `main` only calls them. The struct and function bodies leave this file entirely. The move is probably worth it because any other code that wants this exact grid can then reuse it instead of keeping its own copy.

The argument loop has a quiet flaw. It runs only while `i + 1 < argc`, so it never looks at the last argument. That was harmless while `--shots` was the only option, because `--shots` always takes a value after it. A lone `--ukrainian` given last would be skipped. I'll make the loop cover every argument and check the bound only where `--shots` reads its value.

For `--ukrainian`, I won't add any special language mode to the controls. Instead I'll install a provider through `SetBuiltInTextProvider`, in the same way the program installs its localisation table. The provider is a small static map from text name to UTF-8 string. Names it doesn't know fall back to the built-in default through `std::nullopt`. The map includes `scxGridNoDataInfoText`, which `PaintRecords` draws when there are no records, plus the group box caption, the group row count, the filter list entries, the custom filter dialog caption and one operator. Because the map is static, the lambda doesn't need to capture anything. The provider must be installed during argument parsing, before `Demo` and the widgets exist, in case any text is read while they are being built.

The new pictures go into the existing timer callback, after the filter popup picture. For the grid search picture, I first clear the filters, ungroup the type column and focus record 0, so typing starts from a plain, complete list. Then I send key presses that carry only text ("гім") to the grid. Next, a right mouse press at the centre of the `SCName` header rectangle, sent to the viewport, should open the header menu. I grab whatever `ActiveMenu` returns, and only if it returns something, so a missing menu skips that picture instead of crashing. After the existing tree picture, I focus row 0, type "Жит" into the tree and save `tree_search.png`. Row 0 is the country, so the grid is attached to nothing. Saving the grid at that point gives `grid_empty.png`, and with `--ukrainian` that picture should show the translated no-data text.

One more thing to check: the closed menu stays as a child of the grid. That lines up with the grid's destructor now deleting its direct child popups and menus while the view is still whole. I'll also update the usage comment at the top of the file to list the new pictures and the new switch.

To check the result, running with `--shots` should write `grid_search.png`, `header_menu.png`, `tree_search.png` and `grid_empty.png` alongside the existing files. The search pictures should show the typed letters in the search style. Running with `--ukrainian` should give the empty-grid and filter-list pictures Ukrainian text. `--ukrainian` should work whether it comes before or after `--shots DIR`.